The tax-details dialog gives no quick way to fill in a single tax payment (ЕНП). Users have to type the КБК 18201061201010000510 and a "0" into every other field by hand, and then remember to set the payer status to "01". One button should fill the fields the way banks expect for this payment. The fields must stay editable afterwards, and the order editor should switch the status to "01" on its own.

Today TFormNalog::loadFromRecord writes straight from a storage::TPlat into the seven widgets. It loads the КБК, ОКАТО, basis and type codes through loadCode, the period into ComboBox4's edit text, and the document number and date into Edit1 and Edit2. To fill preset values I would otherwise have to duplicate that sequence, including keeping the description list ComboBox8 in step with the active field. So I split out a showTexts(const Texts&) helper that both loadFromRecord and the new fillSingleTaxPayment call. Code lists then pick the row of an equal code just as they do for a loaded order. I wire BitBtn2 to fillSingleTaxPayment.

The status "01" belongs to the order editor, not this dialog, so the dialog only records that the choice was made. TForm1::SpeedButton4Click checks singleTaxPaymentChosen() after the modal closes, sets StatusChoice to 1 and refreshes the choices. The flag must reset on each fresh showing. Otherwise a choice from an earlier visit would force "01" again. I reset it in showEvent only for non-spontaneous events, because a spontaneous show, such as restoring the window, should not clear a choice made in the current session. A test should pin down several things. The button fills the exact КБК with "0" in the other six fields. The flag is false after a reopen. The status becomes "01" only when the button was pressed.